When a command is spawned with no prefix variable assignments, the child should simply inherit the shell's current environment. Today every spawn rebuilds the environment from scratch. That adds needless work on a hot path and risks the child seeing an environment that differs from the shell's own.

Right now `spawn` always calls `child_environment(request)`. It copies the result into `env_store`, builds a null-terminated `envp` array of pointers into it, and hands `envp.data()` to `posix_spawn`. This happens even when `request.env_overrides` is empty. In that case the work is pure overhead: allocating strings and pointers just to reproduce what the process already has. It also makes the child's environment depend on how faithfully `child_environment` mirrors the shell's state, which probably still deserves a look.

The fix is to default to passing `environ` directly. Only when `env_overrides` is non-empty do I build `env_store` and `envp` and point at `envp.data()`. Both vectors are declared at function scope, so they outlive the `posix_spawn` call. A test should check that a plain command sees exported shell variables unchanged. It should also check that a prefix assignment still reaches the child and does not leak into the shell.